The tests for install-phase progress and the agreement address contain lines that do not match the project's formatter output. The `cases` table in the installer progress test has uneven padding. One `AgreementAddress` expectation is wrapped even though it fits on a single line. Reformat these so a formatter check passes cleanly. Behaviour stays the same.

This is layout only. Right now the `cases` initializer in the `InstallPhasePercent` test pads its braced pairs wider than the formatter would. For example, `{0, 80}` and `{4999, 84}` carry extra spaces, so the columns do not match what the tool produces for two rows of five entries. Separately, the second `EXPECT_EQ` in the `AgreementAddress` test breaks its expected string onto a new line, although the whole call fits within the column limit. I plan to rerun the formatter rather than hand-tune spacing, so the result matches what the check will accept.

No values change. The elapsed-time and shown-percent pairs keep the same numbers in the same order: 0 through 0xFFFFFFFFu mapping to 80 through 99. The address strings stay byte-identical, including the empty `_mid=` case. Nothing new needs testing. What matters is that both tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards. The new page test files going in alongside this should probably be checked against the same formatter as well.